The single-instance guard names its local socket using the POSIX user id, so it does not build on Windows. We want one running copy per user on every platform, and on Windows also per login session, so a Windows port works and separate sessions don't interfere.

Today SingleInstance::NameFor sanitizes the title and appends '-' plus ::getuid(), which pulls in unistd.h. That is POSIX-only. On Windows there is no getuid. And a user may have several sessions, for example through remote desktop or fast user switching. In that case a name keyed only on the user would let one session's copy swallow another session's start. So the suffix has to come from a small platform-specific helper, declared in its own header, instance_scope.h. On POSIX it returns the user id as before, so the socket name there probably stays as it is now. On Windows it combines the session and the user's SID. I keep the helper out of this file rather than putting #ifdefs inline, so NameFor stays portable and the header comment can simply point to instance_scope.h.

The result has to survive as part of a socket name. The helper should therefore probably yield only characters that NameFor's filter would keep: digits, letters, '-' and so on. The header comments for NameFor and the class need updating. The helper's implementation files and the build rules still need a look. A test should pin down two things. NameFor's sanitizing is unchanged. Its suffix equals '-' plus InstanceScope(), and it is stable across calls within one session.